The end-to-end tests say nothing about the options file that sits beside the program next to its settings file, which carries per-preset extras such as end caps and round corners. When a failing run's files are kept for inspection, that options file is left behind, so a failure is hard to reproduce. I want end-to-end coverage showing that caps and round corners reach only the preset they are written under. A file holding every option at its default should change nothing, and a run should never rewrite the file. The kept files should include it too.

The `EndToEnd` fixture knows two files beside the program: the exchange file (`JWC_TEMP.TXT` in the folder) and the settings file from `Settings::SettingsPathFor(exe_)`. When a test's files are kept, it copies only those two into the keep folder. The options file now has its own location, `Settings::OptionsPathFor`, and the host tooling copies or writes it alongside the settings file. So the fixture needs a matching path accessor, and the keep loop should copy that file when it exists, so a kept failure holds everything the program read.

For the test itself, I reuse what the file already has: `OneRowPreset(10, 3)`, the L-shaped exchange path `LPath`, and `Run({"2"})`. The plain output for that setup is three segments under `lg0`, `ly0`, `lc1`, `lt1`. I write the options file as raw bytes rather than through a saver, so the test covers what the program tolerates in a hand-edited file. One case uses CRLF and capitalised keys: start and end caps with an overhang of 2, colour 8 and line type 2. It expects the untouched rows followed by a pen change to `lc8`/`lt2` and two short cap segments. Another case uses LF endings and a lowercase `roundcorners = 1` with spaces around the equals sign. It expects the corner to become a `ci` arc record between the two straight pieces.

Two cases must leave the output exactly as it is without any options. One puts caps and round corners under `[2]`, while the settings I write define only a one-row preset and the run uses preset 1. The other is a file rendered by `Settings::RenderOptions` from a default `PresetTable`, so every key is present at its default. I write these as one table of cases in a loop, the way other tests here do. Each iteration rewrites the settings, options and exchange files, so no case leans on an earlier one.

Finally, each case checks that the options file's bytes are identical after the run. The program only reads this file. If it quietly normalised the file, a user's hand-written layout would be lost, and the LF and lowercase case would catch that. The case name goes into every assertion message so a failure points at its case.